The Windows build of veltoctl does not behave like the Linux one. Arguments reach it through the C runtime's argv, which is in the ANSI code page, so non-ASCII paths are garbled. Its output lines on stdout and stderr end in CR LF. Regions mapped for huge pages are not placed on a 2 MiB boundary. The launcher takes its arguments the same way. Windows runs should give the same results and index files as Linux, including for paths outside ASCII.

Today the veltoctl and launcher mains build their argument vector straight from argv. On Windows that is ANSI text, not UTF-8. I want one platform function that returns the arguments in UTF-8. On POSIX it copies argv as given. On Windows it narrows GetCommandLineW and splits it by the Windows convention, using the existing base::split_command_line. If the command line is empty, it falls back to current_executable_path, or to an empty element when even that fails, so that the first element is always there.

stdout already has a binary-mode setter. stderr needs its own: a no-op on POSIX, and on Windows a flush followed by _setmode. veltoctl calls both before it runs.

map_memory on Windows ignores huge_pages. The page pool finds buddies by address, so it needs the 2 MiB boundary. VirtualAlloc only guarantees 64 KiB placement, and reservations can only be released whole. So I reserve bytes plus 2 MiB to find an aligned address, release that reservation, and map at the aligned address. Another thread can take the address in between, so I retry a bounded number of times and then return nullptr. The header comment has to say that alignment now holds on both platforms.

A test should run veltoctl.exe under wine against git fixtures. It should check the result and error lines byte for byte, with LF endings, and compare the index files with those from the Linux build, with threads pinned to one so file ids do not depend on which worker finishes first.